The render command now needs tests that its .srt and .vtt timing files match what the window writes. The word-timing test already has a private parser that reads cues out of a timing file into start/end milliseconds and text. That parser should be shared by the speech tests, so the render command test can reuse it instead of carrying a second copy.

Today tst_WordTiming holds a private Cue struct and a static readCues helper. The helper opens a timing file and matches each "h:mm:ss,mmm --> h:mm:ss,mmm" line with a QRegularExpression, taking the text on the line after it. It accepts either a comma or a dot before the milliseconds, so it reads both .srt and .vtt. It turns the four captures into milliseconds by multiplying through 60, 60 and 1000. The render command test wants the same reading, because it checks that timing files equal the window's. Copying the parser would leave two definitions that could drift apart.

So I'm moving Cue and readCues into the shared speech test support header as inline definitions, with the same regex and arithmetic. The Cue fields get default initializers there. The word-timing test already includes that header, so it can just drop its own copies along with its QRegularExpression include, which moves to the header. The calls inside tst_WordTiming stay the same because the names don't change.

Two things need care. Nothing else in the test set should already define a Cue that would clash. And a file that can't be opened should still yield an empty list, so tests fail on a count instead of crashing.